When the collection queues or the scanner stop, jobs that are already executing keep running, and jobs the stop abandoned can still write to the store after their owner has stopped. We need a way to hand such work a view of the same store that its owner can close on its own. After that close, every operation through it should be refused and the refusal noted once in the log, while the store itself and every other user of it stay open and working.

Right now a DB owns its pool. Its destructor and Close shut that pool down unless the object is transaction-bound (tx_ set), and Lend returns "sql: database is closed" once the pool in the snapshotted State is gone. So any second object wrapping the same pool would close the real store when it ends, and nothing lets one holder stop using the store without stopping everyone. I'll add a third constructor that takes the path, the options and a State snapshot, and marks the object as shared. Share builds one of these from Snapshot(), so it holds the same pool and key. For such a handle, Close only resets its own state_ under mu_, and the destructor skips Pool::Close. I'm not giving the pool reference counting because that would change how the owner's Close behaves. Once the handle is closed, Lend naturally finds no pool and refuses.

Refusals could repeat on every call, so an atomic refusalLogged_ flag makes sure only the first one through a closed shared handle logs a warning with the path. Callers (Manager::StartQueues, the scanner) must route job writes through the shared handle, falling back to the plain DAL when Share returns null, which is the default on InstalledModeDAL. A test should check several things: writes made through the handle are visible via the owner; after the handle's Close, IsOpen is false and SetMetadata and RunInTransaction fail; exactly one warning is logged; nothing was written after the close; and the owner stays open after the handle is both closed and released.